The test helper that writes an archive and returns its bytes goes through a temporary directory and reads the file back from disk. This is slow and leaves disk state behind. The tests should get the archive bytes straight from the writer in memory and still report the writer's error when a write fails.

Today the helper `Write` sets the version, the alpha count for version 3 and the start index. It then creates a `TempDir`, calls `writer.Write(dir / "a.zef", ...)` with `EXPECT_TRUE` and the writer's error, and returns `ReadFile` of that path. The only reason for the file is to get bytes back. The writer now has an in-memory path, `WriteMemory`, which returns an optional byte vector. The fuzzer and another test helper are moving to it as well, so I use it here too. That removes the file round trip and the `TempDir`.

On failure I keep the same `EXPECT_TRUE` with `GetError()` so the message still shows up. I return `value_or(Bytes{})` so callers get empty bytes, as they probably did before when the file could not be read. The tests built on this helper should keep passing unchanged. Tests that exercise the on-disk `Write` itself, such as the size-limit test, still keep a file path.